Two of the start-up laziness tests each carry their own copy of the loop that finds the next Tab-key stop in the main window's focus chain. The copies differ in only one respect: one counts every widget that takes Tab focus, while the other counts only those that are also visible and enabled. Because the loop is duplicated, a fix to one copy can easily miss the other. I want a single shared way for these tests to find the next Tab stop in either direction. Each test should keep exactly the stop rule it uses today, and neither test's assertions should change.

Today LapListIsMadeWhenATimerFirstShowsItsLaps and HistoryListIsMadeWhenItsTabIsFirstShown each define a `stop` lambda that captures `top`, the main frame's window. Each lambda steps from `w` through nextInFocusChain or previousInFocusChain until it arrives back at `top`. The lap test returns the first widget whose focusPolicy includes Qt::TabFocus. The history test also requires isVisible and isEnabled. Both return nullptr once the walk comes back to `top`. Apart from that one condition, the two bodies are the same.

I'll move the walk into a free helper that sits next to AddWindows and Picture in the file's local helpers. It will take `top`, the starting widget, the direction, and a value that says which rule to use. I'd rather pass a small enum class than a bare bool, because the call already has a `forward` bool and two bools side by side are easy to swap at a call site. An enum also names the difference at the point of use. I could have passed a predicate, but there are only two rules, and a predicate would bring back the inline logic I'm trying to remove. Each test keeps a short `stop` lambda that forwards to the helper, so the many existing calls to `stop(..., true/false)` stay as they are.

Behaviour has to match exactly. The walk starts at the neighbour of `w`, not at `w`, and ends at `top`, not at `w`. That means a chain that never reaches `top` would loop forever, which is what the current code does as well. The Tab-focus check uses a bitmask, and it must stay a masked test against Qt::TabFocus rather than a plain equality test, because StrongFocus and WheelFocus contain that bit too. In the shown-and-enabled rule, I'll skip widgets without Tab focus first and then apply the visibility and enabled checks. Either order gives the same result. I'll also drop the comments above the old lambdas, since the helper's own comment now says what a stop is.

No other part of the file needs to change. The tests themselves are the check here: both should still pass with the same assertions. In the lap test, that means the stops before and after the sizer still come out as they do now. In the history test, hidden or disabled controls must still be skipped. If either test starts failing, the rule selection is probably wrong.